The save dialog gives no way to choose or see which folder an estimate is saved to. I want an editable folder field in it. For a new estimate it should start at the estimate folder from the settings. It should also offer the folders used before, with the most recent first. The folder should be remembered however the dialog closes, even on Cancel, so that the next save starts from the same place.

Today SaveWindow builds its grid of text fields and a new-number button. Its done() override only records the dialog's geometry for the next time. Nothing in it carries a folder. I am adding an editable QComboBox named "SaveFolder" below the fields. It is filled from a folder history kept under the work folder. Its current text comes from InitialSaveFolder, which is given the session's last file name and the estimate data folder. In done() I add the combo's current text to the history and save it, which puts the last folder first. Doing this in done(), not only on a successful save, matches how the placement is already kept on every close. A list that cannot be read or written must not break the dialog. Loading falls back to an empty history, and a failed write is ignored, the same as the placement save.

The test should write a two-entry save_folder.dat under the conf folder. For a new estimate it checks that the combo shows the estimate folder from the settings, work/quorvel_data, and holds only the two stored entries. It then sets the text to the second entry and cancels. Afterwards the file should read that entry first, followed by the other, with no duplicate.